In the text view of `show`, text fields under "Optional features" and "DTMF" print with their backslashes doubled. A factory-blank power-on text comes out as \\xFF\\xFF… rather than the \xFF\xFF… the tool uses everywhere else. These fields should appear in the same escaped form, inside double quotes, so the text view reads consistently. Numbers and lists should print as before, and the `--json` output should not change.

PrintDocument prints each field of OptFeature and Dtmf as FieldToJson(field).dump(). That is fine for numbers and lists. The problem is that string fields are already held in the escaped text form (UnescapeText turns \xFF back into the 0xFF byte). So dump() quotes the string and then applies JSON escaping on top of it, and every backslash gets doubled. I want a small formatter that wraps a string value in double quotes as it is and falls back to dump() for everything else. I could unescape and print the raw bytes, but that would write 0xFF straight to the terminal, which is worse. One edge case still needs a look: whether the escaped form already covers a literal double quote inside a text. If it does not, the quoting could become ambiguous.

Both field loops need the same treatment. The embedded-message loop prints lines its own way and can stay as it is. The current end-to-end check only searches the output for a bare \xFF, so it can pass on the message lines and would not catch the doubled escapes here. The test should pin PowerOnText="\xFF\xFF in the text view. For JSON, it should check that PowerOnText under OptFeature unescapes to twelve 0xFF bytes.